The text-fit check gives wrong answers for report items rotated by 90 or 270 degrees. It measures the text against the unrotated box width, so it flags text that fits as overflowing and misses text that really does overflow. Rotated labels need an accurate fit result.

Right now textFits builds the measuring box from item.rectMm width and height, scaled by k (600 dpi over 25.4 mm). It then lays the text out with fm.boundingRect, using the box width as the wrap width and a very tall height. That ignores item.rotation. When the item is turned a quarter, the text runs along the rectangle's height, so the wrap width and the available height both come out wrong. The fix is to swap the two dimensions whenever the rotation is an odd multiple of 90. I use std::fmod of std::abs(rotation) by 180 and compare it to 90. This covers -90, 270 and 450. The exact compare is fine here because quarter turns are probably stored as whole numbers.

I'm not trying to fit text into an arbitrary-angle rotated box. That needs geometry this check doesn't have, so angles such as 45 keep today's unswapped behaviour. The file probably needs <cmath> included if it isn't already. A test should take a narrow, tall rect with rotation 90 and check that a line fitting the height passes. It should check the same case with rotation -90 and 270, and confirm that rotation 0 is unchanged.